When a dynamic EQ band's range changes, the gain glides to the new range, but its course bends. It follows the clamp as the clamp slides, and where the detector's gain leaves that moving limit its path kinks. The glide should move smoothly from the gain under the old range to the gain under the new one.

Today glideRange fills a per-sample array of range values along a smoothstep from rangeGlideFromDb to targetRangeDb. computeGains then clamps the detector-derived gain to the absolute value of each sample's range, with the sign of the range picking the direction. So the limit itself moves. Whenever the signal's gain is pinned at the limit for part of the glide and then drops below it, the output follows the sliding clamp and then suddenly tracks the signal. That kink is audible as the band's gain glides. A range that changes sign mid-glide also squeezes the gain to zero as it crosses, since the limit shrinks to nothing there.

I would rather compute two gains per sample. The first is clamped and signed by the old range, and the second by the new range from s (rangeDb, absRangeDb). Each limit stays where it always was, and I blend the two by the smoothstep weight. So glideRange outputs weights from 0 to 1, ending exactly at 1 when the glide finishes. It still updates soundingRangeDb from the weight so the displayed range keeps moving. The parameter names and doc comments change with this.

A test should hold the detector at a level above one range and below the other. It should check that the gain across the glide is the smoothstep blend of the two clamped gains, with no kink. It should end exactly at the new gain and also cover a range that flips sign.